When several browsers keep retrying an RTMP connect that the server refuses, the worker log floods. Every failed attempt writes the SDK's connect error and the worker's own "RTMP Connection status code" warning, so a few browsers retrying at once bury everything else in the log. Each of these lines should appear about once a second at most. The lines held back should still be counted, so the log accounts for every failure. The count for the last burst should also be written within about a second, even when no further failure comes along to trigger it.

Today `onRtmpStatus` writes a warning with the connection id and status code for every status other than `NetConnection.Connect.Closed`. A browser retrying against a closed port therefore adds one worker line per attempt, and the SDK's own connect error adds another. Several handlers (`handleNetConnectionFunc`, `startConnect`, `connectRtmp`, `handleCall`, `handleCreateSharedObject`) also track runs of refusals and call `.end()` when an accepted request breaks the run. That only suppresses repeats within an unbroken run. A browser that alternates refused and accepted requests still logs every refusal. It also does nothing for failures that interleave across browsers.

I want time-based limiting instead: at most one line a second, plus a count of what was held back. For the RTMP status warning I'll put a single shared limiter in the anonymous namespace, a function-local static. Its callback writes "RTMP Connection status lines held back: N since the last such line". The warning then goes out only when the limiter admits it. I use one limiter for all connections rather than one per handler, because per-connection limiting would still give one line a second per browser, which is exactly the case that hurts. The `.end()` run bookkeeping goes away, since time-based limiting makes it redundant. The callback has to fire on its own after the quiet second, so the final count appears even if no later failure comes. I still need to check how the limiter schedules that flush. The SDK-side "SDK lines held back: … from StreamConnection.cpp:" line probably comes from the SDK log sink, and that also needs a look.

The existing worker test counted substring occurrences locally. I'll move that reading into a shared helper that takes the full line, the text before a count, and the text after it. It should return how many failures the log tells of and how many lines it took, and the worker tests can use it too. The refused-request worker test changes accordingly. It now alternates refused and accepted requests 300 times and expects the told count to equal 300.

The new test opens four browsers against a refusing port and connects each 25 times. Each browser must receive `NetConnection.Connect.Failed` every time. For both kinds of line, the test waits up to 15 seconds until the told count reaches 100. It then checks that the count is exactly 100, so nothing is lost or double-counted. Finally it checks that the number of lines is at most the elapsed whole seconds plus 2, which allows for the first line and the final flush.